The Ctrl+R cancellation test in the objective pipeline suite is fragile. The scripted model delay and the elapsed-time bound are both small. A slow or loaded machine could trip the time check even when cancellation works, and a delay that short may not clearly prove the goal was cut off early. The test should show that cancellation wins, with ample margin.

The test puts a scripted delay on the SELECT_FILES turn and then resets while "Identifying relevant files" is showing. It expects the reset to cancel the goal and still run the earlier reset step, and it asserts the whole thing finishes in under 15 seconds. The model delay is 20 seconds, so the only thing separating "cancelled promptly" from "waited it out" is a 5-second gap. On a loaded runner, setup and teardown can eat into that, and the test can fail spuriously.

I will keep the same structure and widen both numbers. The model delay becomes 120 seconds and the bound becomes 90 seconds. If cancellation ever fails to interrupt the turn, the test still fails clearly, because the run would take about 120 seconds. Meanwhile normal scheduling noise no longer matters. The cancelled and earlier_step_ran expectations stay as they are. The authoring test's subtask cancellation gets the same treatment: a longer delay, with cancellation driven explicitly rather than by a short timeout.